Two SipMessage constructors for new out-of-dialog requests end with the same hand-copied tail: Call-ID, CSeq, Max-Forwards, Allow for anything but ACK or CANCEL, then the body and the valid flag. I want that tail written once, so a fix to how new requests are finished reaches every constructor.

The constructor that takes a method, a from user and a to user sets From and To, then closes with the same block as the constructor that takes a user and a target string. That block sets a random Call-ID, takes a CSeq for the method, sets Max-Forwards to MAXFORWARDS, adds Allow with ALLOW unless the method is Ack or Cancel, sets the body from contentType and body, and marks the message valid. Because the same lines sit in two places, any change has to be made twice. I will move the block into a free function finishNewRequest next to takeCSeq in the SipRequestSupport support code. A free function fits better than a new SipMessage member because takeCSeq already works as a helper on a SipMessage reference.

The helper writes message.valid directly, so I need to check that SipRequestSupport is allowed to touch that field. The support source file also needs the includes that supply randomHexId, MAXFORWARDS and ALLOW. Each constructor must still set From and To before calling the helper. The order of the helper's steps should stay exactly as it is today. A test should build a request through each constructor for a normal method and for Ack or Cancel. It should check that Call-ID, CSeq and Max-Forwards are present, that Allow is present only for the normal method, that the body matches, and that the message is valid.